Histogram, 2-D histogram and hexbin counting always run on the baseline two-lane vectors, even on machines that offer wider ones. The kernel density code already gets a four-lane AVX2 path, but only through its own hand-written dispatch. Binning should use the widest vectors the CPU provides, with no change to any count, NaN or infinity handling, or tail behaviour. The per-worker count arrays should also really start on separate cache lines, as their comment already claims. Binning large inputs is a hot path, and leaving half the vector width unused wastes time.

Today `count_items` takes a `slot_range` callable. Each caller's lambda is written against the fixed `lanes::Vec`, steps by `kLanes`, and builds its values with `load` returning a vector, `select`, `splat`, `finite`, and a `clamped_floor` and `floor_small` that return new vectors. All of that compiles for the baseline target only. The KDE code gets AVX2 by instantiating a template twice, once as `[[gnu::target("avx2")]]`, and picking one through `__builtin_cpu_supports` in `pick_tile_sums`. Copying that pattern into histogram, hist2d and hexbin would mean three more pairs of wrappers, so I would rather have one shared way to run a kernel at the widest width.

I will make each kernel a generic lambda with an explicit `template <class V>` parameter, and have `count_items` hand it to `run_widest` together with `b`, `m` and the slot buffer. I expect `run_widest` to pick the width once and call `slots_of.template operator()<V>`, and the lanes header still needs checking to confirm it does. For this to pay off, the lambda body has to be generated inside the wider-target caller. So I mark the lambdas `always_inline`, and `clamped_floor` becomes a template marked the same way. Without that, the body would probably stay an out-of-line baseline call. The KDE code can then become a plain `TileSums` functor with a templated `operator()`, and its own dispatch can go.

The vector helpers have to work on any width, which means the code can no longer rely on the `Vec`/`Mask`/`select` vocabulary. I switch to the compiler's vector extensions directly. Masks become `cond ? a : b`, `V{} + c` stands in for a splat, and `load`, `floor_small`, `round_half_away` and `exp_nonpositive` now update a vector in place, with the type deduced. `finite` has no generic form here, so I test `(x - x) == 0`, which is false for NaN and both infinities. Each step moves by `kWidth<V>` rather than `kLanes`.

The semantics have to stay exactly as they are. In `clamped_floor`, a NaN fails `q > 0` and still lands in bin 0. Values above `last` clamp to `last`. Items out of range, or not finite, still get `none`, the counter past the end. In hexbin, a point that is not near the grid still has `px`/`py` zeroed before flooring, and ties still go to lattice A. Each lane does the same divisions and multiplies at every width, and AVX2 brings no fused multiply-add, so the per-item slot does not change. The counts are integers, so chunking does not change the result either. Tails where `m - i` is below the width depend on `load` filling only the available lanes and `store_index` writing only `m - i` entries. The test of `load` asserts that a three-element load into four lanes leaves lane 3 holding lane 0's value, so the spare lanes hold real data, and their slots are never stored.

There is a separate bug in `count_items`. `stride` is rounded up to 16 `uint32_t`, which is 64 bytes, but a `std::vector` only guarantees the alignment of its element type. So "each private array starts on its own cache line" is not actually guaranteed. I will allocate 16 extra words, round the data pointer up to a multiple of 64, and index from that base. The extra 16 words cover the worst-case shift.

The lanes unit tests need the same migration, with explicit `Lanes<2>` and `Lanes<4>` types, and the contour classifier uses a fixed `Lanes<2>` vector and the same finiteness trick. Tests should compare histogram, hist2d and hexbin against a scalar reference on lengths that are not multiples of four, with NaN, infinities, values exactly at `lo`/`hi`, a collapsed range and hexbin ties. The inputs should be large enough to take the parallel private-array path. A partial `load` and `store_index` should leave the unused outputs untouched.